The exit tests are split in an awkward way. One data-driven test covers toolbar and menu Exit with Yes and No, plus the close box, but only through scripted answers. A separate test uses the real Qt boxes, but builds its frames by hand, repeating the desk's wiring. It also mixes the fatal "no COM port" box with the exit question and never opens the real question from the menu. The tests should confirm the real Exit question from both the toolbar and the menu inside the ordinary desk setup, while still covering the close box and the fatal-error box.

Right now `exit` is a data-driven test with five rows. Toolbar and menu each get Yes and No, and the close box gets a row of its own. Each row shows the frame, adds a slider on channel 3, preloads `yesNoAnswers`, and then reads `dialogs.shown`, `endings` and the port state. The shown count is 3 or 2 because adding the slider already asks two creation questions. So the test measures scripted answers and nothing about how the real message box behaves. The real-box coverage sits in `realBoxes`. That test makes its own `CardRig`, `RealDialogs` and `MDIForm1` twice, sets the parent widget, and calls `MDIForm_Load` itself. In other words, it copies what `Desk` already does. Its exit half only clicks `cmdExit`, so the menu action never meets a real box.

What I need is a way for `Desk` to hand the frame the real dialogs. I'll give its constructor a flag that chooses between the scripted `dialogs` and a `RealDialogs` member, and I'll always parent the real one to the frame. That means `RealDialogs` has to be declared before `Desk` in the shared test header. I prefer this to keeping a hand-built frame, because every other test goes through `Desk`. One construction path keeps the port mapping and the card recording identical across tests.

With that in place, `exit` becomes a single linear test on a loaded desk with real dialogs. The toolbar's Exit is answered by clicking the No button, and afterwards the endings stay empty and the port stays open. The menu's Exit is answered with Return, which exercises the default button. Afterwards the endings are exactly `{0}` and the port is released. Each box records its title and text, so the test can require two identical "Exit?: Please confirm that you wish to exit" entries. That replaces checking the title and text inside the modal callback. I'll drop the slider here, since adding it would probably raise its creation questions as real modal boxes. Once nothing else uses it, the `clickMenu` helper goes too, and I'll inline the menu-bar click.

The close box gets its own small test on the scripted desk. Closing the frame must ask nothing, so `shown` should now be empty rather than the old count of 2, because no slider is added. It must end with code 0 and close the port. Keeping this scripted is simpler, and it does not rely on a box failing to appear.

The fatal-error box moves into `realFatalBox`. It uses a desk with all five COM numbers missing, `load` false and real dialogs. Load has to be off so the `whenModal` handler is armed before I call `MDIForm_Load` myself. Otherwise the constructor would raise the box with no handler ready. The handler still asserts the Critical icon and presses Return. I'll join the title, text and informative text into one string and check its prefix, "Fatal Error: A valid COM port cannot be found / COM1: there is no such port", with QVERIFY2 so a mismatch prints the whole string. The load must fail and `real.endings` must be `{1}`.

The tests should pin down a few things. No by button leaves the endings empty and the port open, and Yes by the default key ends with 0 and a closed port. Both entry points must show the same question. The close box must skip the question. The fatal path must show the critical box with its detail and end with 1. One risk is that a loaded desk with all cards present might pop some other real box during construction. The old hand-built frame loaded before any handler was armed, so probably it doesn't.